Several hand-written C++ runtime test programs (JSON, CSV, decimal, maps, money, regex, packing) have lines that run well past the column limit the rest of the codebase keeps. This makes them hard to read and review, and the formatter check flags them. The files should be brought back within the line-length limit in the project's usual formatting style, with no change to behaviour or output.

In this JSON test the call to tolvo_json_geparst puts the whole JSON literal, the source line 3 and the column 9 on one overlong line. The tolvo_wert_als_liste call that pulls "punkte" out of the map has the same problem. Sibling test programs for CSV, dezimal, maps, geld, regex and pack have equivalent long lines. This is purely a formatting issue. The lines exceed the width that clang-format, as configured for the project, probably enforces at around 100 columns.

I rewrap by hand the way the formatter would. I break after the assignment or the opening parenthesis and use a four-space continuation indent. Arguments align under the first one where the formatter does that. One long comment in the money test gets split across two lines. The string literals, the (line, column) pairs passed to the runtime and the order of calls must stay byte-for-byte identical, because they drive error locations and printed output. The same goes for the comment above the call, which keeps its shorter literal. The existing expected-output checks should pass unchanged. A formatter dry run with errors enabled over these files should then report nothing.